Each install test file has its own helper for reading the restart-time deletions Windows has scheduled, and the copies disagree. One returns the raw registry text, another turns NULs into newlines. Substring checks on these can match a file inside a folder as if it were the folder, or match one path as part of a longer one. The install tests should check pending deletions through one shared, exact helper, so that the results can be trusted.

This header's PendingDeletions reads PendingFileRenameOperations through win32test::ReadRaw, maps each NUL to a newline, and returns one string of "\??\<path>" entries. Callers can only search that text. The other test file has its own copy, which returns the bytes raw, and its Pending does a find for "\\??\\" + path. That also matches any longer scheduled path that starts with the folder's path, such as a file inside that folder. The real helper now lives in the shared win32 system support header. It splits the REG_MULTI_SZ into pairs, keeps only entries whose target is empty, strips the prefix, and returns a vector of paths. Pending then compares whole paths without regard to case, after dropping a trailing backslash.

So I delete this local copy and repoint the includes at support/win32_system.h and support/win32_dialogs.h. Anything in this file's users that treated the result as a string and searched it probably needs to move to win32test::Pending, and I still need to check that. Tests should confirm that a file scheduled inside a folder does not report the folder itself as pending.